The activity time-filter panel is meant to slide in and out on the same curve as the keyboard, but nothing checks the motion between its start and end. It may be moving evenly instead. It should visibly follow the keyboard's easing, and a test should catch any drift from it.

Today QLActivityTimeFilterView builds its animation options by shifting ui::Keyboard::kAnimationCurve left by 16 and passes the result to ui::ViewAnimation::animate in both showInView and disMissTimeFilterView. That form is the iOS convention for packing a curve into options. Whether our ViewAnimation reads those bits as the keyboard curve is unclear, and it probably falls back to another curve. I would rather pass ui::ViewAnimationOptionCurveKeyboard directly, which names the intent. Then the ui/Keyboard.h include and the kTimeFilterAnimationOptions constant can go.

The existing test, ThePanelSlidesOnTheKeyboardCurve, only samples the panel top at 402 and at 667 after 0.2 s. Any curve passes that, so it proves nothing about easing. I want it to split the advance into two 0.1 s steps. At the midpoint the presentation layer's origin.y should sit near 648.7, within 0.5, which is about 93 % of the way. A linear move would give 534.5. The final check at 667 stays.